When the screensaver cannot unpack the archive appended to its own executable, the error only says that opening, reading, writing or creating a file failed, with the path. It never says why: access denied, disk full, file locked or truncated. People who report the problem cannot tell what went wrong, and neither can we. Each such failure should also carry the system's own explanation. Where the call itself succeeded but moved fewer bytes than asked, it should say so in plain words instead of repeating an unrelated, stale system error.

The extraction code opens the running program, asks for its size, checks the trailing magic word, creates the destination file and then copies the archive range in chunks through `CopyRange`. Every failure path calls `ThrowException` with a message like "cScreensaver::ExtractData : failed to read '%s'" and the path, and nothing more. The reason, held by the thread's last error value, is thrown away. A truncated executable, a read-only Documents folder and a full disk each produce only the failed step and the path.

The fix is to put the system error text into each message. I'll use the shared helper header, `error_text.h`, which the screensaver and settings code also use for the same purpose, and call `LastErrorText()` on the open, size, seek and create failures. Each message gains a ": %s" suffix fed by `LastErrorText().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the `ThrowException` call. The other arguments are just `c_str()` on strings, so nothing between the failing API and the call to `LastErrorText()` should disturb the last error value.

The chunk loop needs more care. Today it folds the API result and the byte count into one condition: `!ReadFile(...) || read != size`. If `ReadFile` succeeds but returns fewer bytes, the file ended early, and the last error value then is whatever some earlier call left behind, which would be misleading. So I keep the returned `BOOL` in `readOk` and `writeOk` and pick the explanation from it. On a real failure the message gets the system text. On a short transfer it gets "the file ended early" for reads or "only part was written" for writes. I considered calling `SetLastError(0)` before each call and checking for zero. That is more fragile and still gives a useless "operation completed successfully" text, so the explicit branch is clearer.

Some paths stay as they are. The magic-word check goes through `ReadAt` and just returns false when there is no archive, which the caller logs as "carries no archive". That is a normal outcome, not a system error, so it needs no error text. `GetFileSize` is called with a null high-word pointer, so `INVALID_FILE_SIZE` means failure there, and adding the last error is correct. Every message keeps its "cScreensaver::ExtractData" prefix and wording before the new suffix, so anything matching on the old text still matches the start.

A test should pin the short-read case: an executable whose size or archive offset points past the real data should fail with "failed to read '<path>': the file ended early", not with a system message. A destination in a read-only or missing folder should show the create message followed by non-empty system text. It is also worth checking that a normal extraction still succeeds and produces identical bytes, since the loop's control flow changes shape even though its logic should not.